The shared token text pool fills up with names that appear only once. A large script can hold thousands of distinct table names, and each one that misses its slot gets copied into the pool. That wastes the pool's capacity on text that is never reused. Only text that actually repeats should be kept. Texts already handed out must also stay valid right up to program exit.

Today SharedTokenText looks up a slot in the table and compares the slot's stored text with the incoming text. On a mismatch it calls TokenTextPool().Keep at once and points the slot at the new copy. Every distinct name that lands in a slot therefore costs pool space, even if it never appears again. Once Keep returns nullptr the pool is exhausted, and from then on every call that misses its slot falls back to a fresh toString. A script full of one-off table names exhausts the pool this way and crowds out the truly common words. I want a second-sight rule instead. Each slot keeps a QString called Recent holding the last different text seen there. On the first sighting I store it in Recent and return that string, so the QString is still shared implicitly. Only when the same text arrives again do I copy it into the pool, repoint the slot and clear Recent. If Keep fails I return Recent.

The pool is also a function-local static. At exit it is destroyed while QStrings that reference its memory may still be alive. I make it a leaked heap object so those texts stay valid until the end. A test should check three things: a text seen once leaves the pool untouched, a text seen twice gets pooled and is then returned from the slot, and alternating texts in one slot keep replacing Recent.